Tests that load config text twice through the catalogue test fixture can fail intermittently. When a test writes a second text of the same size to the same file within a millisecond of the first and reloads it, the old settings stay in effect. Each load should reliably see exactly the text just written, so tests stay deterministic however fast or alike the writes are.

Today CatalogueFixture::load writes the text to m_dir.filePath(name), which defaults to Config.ini, and then calls ConfigIni::Instance()->LoadFrom on that path. A second load in the same test therefore reuses the same path. QSettings caches what it read for a path and rereads the file only when its size or modification time changes. Two texts of equal length written within the same millisecond change neither, so the reload quietly serves stale values. Waiting before the rewrite or forcing a sync would make tests slow or would depend on timestamp resolution. Giving every load a distinct path sidesteps the cache entirely.

I keep a counter, m_loads, and write each load into its own numbered subfolder that I create with QDir::mkpath. If the folder cannot be created, load returns false, just as it does when the write fails. The file name passed in stays the same, so anything that depends on the name Config.ini is unaffected. The fixture's filePath still points into the top-level folder. I document that no load writes there, so callers can use it for files of their own without clashing. A test should load two same-length texts back to back and check that the second one's values are read.